The game mishandles several unusual files and conditions. A start map that is a pipe or a device can stall startup. A map that cannot be read gives no clear reason. A high-score save can leave temporaries from killed saves behind. It can replace a linked or read-only score file instead of respecting it. It can overwrite a file that was only partly loaded because memory ran short. Without a display it still makes a data folder, and `--help` or `--version` succeed even when their output cannot be written. Each case should fail cleanly, say why in one line, and leave the user's files intact.

The reliability tests cover a map file with bad contents and a score file that is a folder. They do not cover a map that is not a regular file, a save that meets leftovers or links, or memory running out. The score loader already catches `std::bad_alloc` and keeps the records that fitted. Nothing remembers that this happened, so a later save would write the short table over the full file. The save path builds the whole table as one string before `WriteAll`, so a huge name needs a second full copy in memory. The installed-game test in the data-folder tests expects the map to be copied into the XDG folder before the display check. That order is why a run without a display leaves a folder behind.

For the map I want one helper that builds a folder, plays the short game in a child process and reports what was said on stderr and whether any wall cell was set. A FIFO blocks an open with no writer, so the child gets `alarm(120)` and a hang ends it instead of the whole suite. Root ignores permission bits, so the child drops to uid and gid 65534 when it runs as root. Comparing the folder listing before and after checks that nothing is created where the map was. That matters for a dangling link, which a create-on-open would follow. The expected texts are "startmap.map is not a regular file" for a pipe or a link to /dev/zero, and "cannot read startmap.map:" followed by the system reason for the two unreadable cases.

Stale save temporaries are named "scores.dat.new-" followed by a pid, a dash and a number. A name is stale only if its pid no longer runs. I get such a pid by forking a child that exits at once and reaping it. The test must also keep look-alikes: pid 1, which is alive, a non-numeric suffix, a missing counter, and a different base name. Those pin the matching rule tightly.

A score file that is a link should be saved through it. The link stays a link, the target gets the new bytes, and nothing is left beside the target. A read-only file must keep its bytes and its 0444 mode, with the message "the file is read-only". The link layout, and a plain file beside a stale temporary, should go into the score fuzzer so random tables also take those paths.

To test running out of memory I replace the global `operator new`/`delete` in the test binary. While `LargestAllocation` is set, any single block larger than it throws `bad_alloc`. AddressSanitizer brings its own allocator, so under it the cap is compiled out and the test skips. The cap is 16 MiB. The first case is three records followed by a 24 MiB name. The table should show 10 rows, the save should refuse with "only part of scores.dat was read", and the file must keep every byte. The second case is a single 10 MiB name, which loads under the cap. Building one string of the whole table on top of that would strain the cap, so this case proves the save writes record by record. The expected file is the name, its line end and zero score, then nine empty records. Both cases run in a child process so the cap cannot leak into other tests.

I also need tests for the data folder and the output. When HOME is a file, the game should play the copied map in a temporary "morvexa-" folder under TMPDIR, warn that scores will not be kept, and remove that folder at exit. Without a display, the installed binary should exit 1 with one line and create nothing in the start folder, HOME or TMPDIR. That means the existing data-folder test must now expect no folder, and it must call `EnterDataDir` itself to check the copy. Last, `--help` and `--version` sent to /dev/full or to a closed stdout should exit 1 with "cannot write the answer", while a normal run still exits 0.